When a trader asks for the deal report and none of the chosen deals is his own, the report code itself shows the "no own deals" message. That message belongs to the deals screen. The report should only report how many of the trader's own deals it found, and the screen should decide what to tell the user.

Today TDealsDataModule::PrepareDealAccountList returns void and just forwards to the free ::PrepareDealAccountList, which already returns a count. Tests expect 0 when the trader has none of his own deals among the chosen, but they do not check the result for a single own deal. The free function also pops up the information box itself. That puts UI inside the report logic and makes the report harder to test without dialogs. I'll have the module method return the free function's count and pass it through unchanged. The header comment will document what the count means, with 0 meaning nothing was written.

TDealsFrame::CreateListDeal then checks for 0 and shows NoOwnDealsText with the "Сделки" caption as Information. That needs DealReport.h included in the frame. The tests should pin down that a result of 0 writes nothing and shows no dialog, for both the current-deal and all-deals paths. They should also check that a single own current deal returns 1 and writes its file. The show call still needs to be removed from the free function, which I should check.